The start-up library scan is slow because its walk of the folders cannot begin until the font manager's start-up sweep finishes in the library writer's queue. The walk is the longest part of the start and could run beside the sweep. The goal is a faster start that still guarantees a scan never brings back a family removed after its place in the queue, and a test that pins this down.

Today scan_folder stages its own ticket on the writer when it begins. The start's scan is spawned after setup_app installs the font manager, and that sweep is the writer's first change. So the scan's ticket sits behind the sweep, and the walk waits for it. I want setup_app to stage a ticket before the sweep and hand it through spawn_start_scan into every folder's scan_folder. The walks can then run beside the sweep, and the commits still land in queue order after it. Taking the ticket earlier but keeping it in the queue is better than moving the sweep later or letting the scan skip the queue, because the writer's ordering guarantees stay intact. remove_stale_temporaries opens every family folder, so I'll also move it after scan_library rather than leave it ahead of the walk.

The risk is that the ticket is older than the scan. Any family removed after that place must still be left out, even when its files remain in a browsed folder. The test stages a place, removes two of four families, and then scans with that place. It checks that the removed families stay absent and the other two remain. The ticket needs to be default-constructible and testable as a boolean, so the old call paths still take their own.